The tool's help output lists each command's usage but never says which MDF-e layout version the service commands speak, how that version is chosen, or which commands exist in only one version. Users can't tell why recibo or nao-encerrados fails, so the help needs to explain this.

Ajuda currently takes Comandos(), sorts them by nome, and prints each entry's uso and descricao. That is all it prints. Nothing tells the reader that status, enviar, situacao, encerrar and cancelar accept both the 1.00 and 3.00 layouts. It also doesn't say how the version is picked: [MDFE] Versao in the --config INI, overridden by --versao, with 1.00 as the default when neither is given. Nor does it say that recibo only makes sense in 1.00, because 3.00 sends synchronously and you use situacao instead, or that nao-encerrados exists only in 3.00.

I could repeat this inside each command's descricao. But the rule about picking a version is shared by all of them and would just be duplicated, so I'm appending a single paragraph after the loop. The text has to match how the version is actually resolved, so I need to check the config and flag parsing to confirm the precedence and the 1.00 default. A test on Ajuda's output stream can check that the paragraph appears after the command list and names both versions and --versao.